The application is being made translatable, but the standard error box still carries a hard-coded Russian title "Ошибка" whatever the interface language. When a caller gives no title of its own, the error box should be titled in the current interface language.

Right now the prompt class's `error()` shorthand has a default argument of `QStringLiteral("Ошибка")`. That default is fixed when the header is compiled, so the title is always Russian and translation tools never see it as a translatable string. The window and site backup texts elsewhere are moving to `tr()` and `QCoreApplication::translate`. The prompt is a plain class with no `tr()`, so I call `QCoreApplication::translate("Prompt", ...)` directly and include QCoreApplication.

I can't put the translate call in the default argument and keep it readable, so I make the default an empty QString. Inside the body I substitute the translated title when the given one is empty. This means a caller who passes an explicitly empty title now gets "Ошибка" rather than no title. That seems acceptable, but callers passing `{}` on purpose still need a look. A test should check that the default title comes through the "Prompt" translation context and that a custom title is left unchanged.